Large IFC files are slow to load. Parsing the STEP text into the library's model runs on a single core even on machines with many, and reading the file into memory is also slower than it needs to be. I want big files to open noticeably faster by using the available cores for parsing and by reading the file efficiently. The converted result, the collected library messages, and the existing errors (unreadable text, over-size files, read failures) must stay the same. Files whose size is unknown or that grow while being read must still load completely.

Today `ConvertInChild` builds a `ReaderSTEP`, copies `stepText` into a fresh `std::string`, and calls `loadModelFromString`. That runs on one thread and never uses the `StepScan` we have already built. The scan knows each entity's id, offset and references, but the end position lives in a local vector inside `ScanStepEntities`. If `StepScan` keeps `ends` and exposes `End(position)`, every record's exact byte span is known. The entity list can then be split across `std::thread::hardware_concurrency()` workers, with at least 1 because that call may return 0. Each worker parses its share into the shared `BuildingModel`. I would rather do that in a separate parsing unit than inside this function, and the library reader's include then goes away here.

Doing that has knock-on effects. `LibraryMessages::Add` is reached from library callbacks that may now fire on several threads at once, so it has to take a lock before touching `unknownTypes_` and `texts_`. The comment already says the model is never taken apart and the child's exit frees it. To actually guarantee that, I leak one extra `shared_ptr` copy, so the model's destructor does not run even on the exception path. That probably matters more now that worker threads hold references. The catch still turns any failure into `EIfcFile("not readable as IFC: ...")`.

Separately, `ReadIfcFile` fills the string through `istreambuf_iterator`, one character at a time. When the size is known, I resize the string and do one `read`, then trim it to `gcount()`. After that, a 64 KiB chunk loop picks up anything left over, which covers a file that grew or a size lookup that failed. The `in.bad()` check stays after both steps. Tests should check three things. Parallel parsing gives the same model and messages as a single thread. Empty files, files just over a chunk, and files read without a known size load fully. Entities defined twice, differently, are still rejected.